The Reader class carries its own code-point-to-UTF-8 encoder and its own UTF-16LE decoder, written inline for one job: turning UTF-16 little-endian strings into CP932. The bookmark reader carries a second, near-identical UTF-8 encoder. Two hand-written copies of the same bit-twiddling can drift apart and make bugs harder to fix. The project should have one shared UTF-16/UTF-8 conversion that both places use. Output must not change: surrogate pairs still combine, a lone surrogate still becomes '?', and the CP932 result stays the same.

Today Reader::Utf16ToCp932 reads the view as little-endian 16-bit units, with `le.size() / 2` units and any odd trailing byte ignored. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines them into 0x10000 plus the offsets. Any other value in 0xD800–0xDFFF becomes '?'. Everything else is encoded directly through the private AppendUtf8, and the UTF-8 result goes to ToCp932. The bookmark reader's AppendUtf8 repeats the same four-branch encoder after its own clamping to 0xFFFD.

I'm moving both the encoder and the UTF-16LE decoding into a shared header, text/utf16.h. It exposes a code-point appender and a UTF-16LE-to-UTF-8 function that takes the lone-surrogate replacement as a parameter. The parameter matters because callers disagree on the replacement: here it is '?', so the CP932 output keeps its ASCII question mark. The bookmark side keeps its own 0xFFFD clamping and calls only the shared appender, so its stricter checks stay local rather than being forced on every caller. Utf16ToCp932 shrinks to `ToCp932(Utf16LeToUtf8(le, '?'))`, and I keep a short comment explaining why '?' is used.

The shared decoder has to match the old behaviour exactly. An odd trailing byte is dropped. A high surrogate at the very end stands alone. A low surrogate with no high one before it is replaced. A high surrogate followed by a non-low unit is replaced, and the next unit is still decoded on its own. Tests for the shared function should pin all of these, plus a valid pair giving a four-byte sequence, the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and an empty input. The bookmark reader also needs `<cstdint>` for the cast to std::uint32_t.